Reading a whole file into a string is written out by hand in several places: open, read everything, close. The copies already differ in their open flags, and the PDF export does not refuse a link. Every place should read files the same way, from one shared helper.

This file has its own `lesen`, which opens the path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It calls `safewrite::readAll` on success, closes the descriptor by hand and returns an empty string when opening fails. The lock-file code holds a near-identical `lesen` with the same flags in another order. The PDF export in the whole-file window inlines the same steps with only O_RDONLY and O_CLOEXEC, so it follows a link at the temp name. I am adding `safewrite::readFile` next to `readAll`. It keeps the existing flags and holds the descriptor in an `Fd` that closes itself.

Here I replace `lesen` with a using-declaration for `safewrite::readFile`, so `WiederherstellungFinden` keeps its short call and only the name at the call changes. An unreadable recovery file still yields empty text, which `WiederherstellungAusText` presumably rejects as before. The PDF path gains O_NOFOLLOW and O_NONBLOCK, which is probably harmless for a temp file we wrote ourselves. A test should check that `readFile` returns the contents of a regular file, and an empty string for a missing path and for a symlink.